The history view in the training UI shows charts of past exercises, but there is no way to remove one. A practice run that went wrong, such as the wrong speed, an interruption or a test, stays in the journal for good and keeps skewing the error rates per sign. I want to pick an exercise of the kind being shown and delete it from the journal, after a confirmation, and then see the charts and statistics without it. Clicking a point on the progress chart should pick that exercise. Also, exporting CSV from this view should export only the kind currently shown, not every kind.

Right now `HistoryView::refresh()` reads every session from the store and filters them with `sessionsOfKind` into a local vector. It builds the progress chart and the sign-rate chart from that vector and then throws it away. Nothing in the view keeps track of which sessions are on screen, so there is nothing a selection or a delete could refer to. `exportCsv()` calls `store_.exportCsv(*file)` with no kind, so the file holds every kind even though the view shows only one.

I'll keep the filtered sessions in a member, `shown_`, and put a row under the chart pages: a label, a combo box listing the shown exercises newest first, and a clickable "Удалить ..." label. A combo box fits the vertical space better than a table. It takes its look from a shared combo stylesheet next to the existing table stylesheet. Each item stores the session id as item data, so the delete acts on the id and not on a position that might go stale. Each item's text comes from an exercise-text helper that gives local date and time, kind, signs and error rate, and that text also goes into the confirmation prompt. The combo and its popup view get accessible names, because the view already sets accessible names and descriptions on its charts.

The chart link needs the index mapping to be exact. `progressChart` puts the oldest session at x = 1, so a clicked point maps to index `lround(x) - 1` in `shown_`. The combo lists newest first, so the row is `size - 1 - index`. Since the chart is rebuilt on every refresh, I connect `QLineSeries::clicked` on each line series after `setChart`. The old chart is already kept aside for deletion and its connections go with it. `choose` ignores any index outside the range, which covers clicks that round to a point past either end.

For deleting, I take the current row and return if it is -1, which means the list is empty. The user confirms through `dialogs_.confirm`, and the prompt warns that the exercise's signs will stop counting in the statistics. Then I call `store_.deleteSession(id)`. An error string goes to `dialogs_.error` and leaves the view as it was. On success I refresh and write "Удалено: …" to the status label. The status has to be set after `refresh()`, and the text has to be captured before it, because refresh clears and refills the combo. When nothing is shown, `fillExercises` disables both the combo and the delete label, so a stray click has nothing to act on.

Other parts have to change too. The store needs `deleteSession(id)` returning an error string, and it has to remove the session's sign rows and confusions with it, not just the session row. `exportCsv` takes a kind, with `sessionsCsv(kind)` doing the filtering. The charts header documents the date-labelled x axis and gains the exercise-text helper. The new members `shown_`, `exercises_` and `delete_`, and the methods `buildExerciseRow`, `fillExercises`, `choose` and `deleteChosen`, also go in the header.

Tests should pin down the store side. After deleting one exercise, the other remains with its per-sign error rates intact, and the confusions count drops to the survivor's. CSV exported for one kind must not contain rows of another kind. On the view side, a test worth having checks that the combo lists newest first, that deleting after confirmation refreshes the list, that declining the confirmation changes nothing, and that both controls are disabled when the journal is empty.